When a time command lands while a media pass is already busy with its few opens, the jump's own media are only started as those opens finish, a few at a time. The wall then stays held far longer than the slowest of the jump's media needs. Also, a file that failed to open is simply retried every few seconds, even if nothing about it has changed. I want a jump's media to begin opening at once, side by side, whenever the jump arrives, and ahead of a peer's media. A failed file should be tried again only once it has been replaced.

Today MediaLifePass takes one job, counts the candidates and starts up to kOpenersAtOnce − 1 helper threads. It then runs the first job on its own thread and joins the helpers. Each worker loops: it finishes its job, takes the next one under roundLock, and waits on a local roundDone when only Wait is left. A time command arriving mid-pass wakes nothing new. Its media do get picked next, but only when one of those few workers frees up. With slow opens ahead, a jump that needs a dozen clips opens them a few at a time, and the hold lasts several open times instead of one.

I'll make the pass thread a coordinator rather than a worker. It launches jobs while fewer than kJumpOpenersAtOnce run. Once kOpenersAtOnce are running, it passes awaitedOnly to take, so only opens a jump waits for may start beyond the usual few. Workers keep taking jobs only while they are within the few. Past that, or when take gives anything but a job, a worker marks its Runner done, lowers running and notifies. The coordinator joins finished runners with the lock released and then waits on a member condition variable. That wait ends when a job finishes or when WakeMediaLife sets the kick flag. The kick is set without roundLock, so the wait is bounded at 20 ms so a lost notify costs little. Runners live in a std::list so the pointer each thread holds stays valid as others are erased. A failed thread start puts the job back, undoing the tried, opensOf, closing and busy bookkeeping as before.

Ordering changes too. The sort key gains an awaited flag right after rank, so within "needed now" the jump's media come first, before the per-origin turn. Awaited is now worked out in take through JumpAwaits rather than read off m_jumpHold directly. The hold itself now waits only for the show's media and not for a peer's. That logic lives in the jump-hold file. The worker's Wait case also changes meaning: a worker no longer blocks waiting for closes but ends, and the coordinator starts the next job when it can. Take reports Wait when awaitedOnly held back other candidates, so the pass does not end while others remain.

On failures, m_lifeRetryAt retried every kRetryMs no matter what. I'll record a miss with its FileStamp through NoteMissed. Every kRetryMs take restats the file and reopens it only once the stamp differs, which means a new upload. I'll also call AwaitedOpenMissed for every open that does not succeed, not just for jobs flagged awaited when taken. A hold may begin after the job was chosen, and a failed file leaves nothing to wait for. I assume that call does nothing when no hold is waiting for the handle, but it needs a check.

Edge cases. With running == 0 the loop must exit even if a job could not get a thread, leaving that job to the next pass. Runners that end during the final joins are joined on the way out. A Wait caused by running closes always has running above zero, so the exit check cannot strand it. Taking the media and life locks inside take while holding roundLock keeps the order it had before. The header needs a condition variable, the kick flag and the missed map in place of m_lifeRetryAt. I'll update the comments on kOpenersAtOnce and kRetryMs.

The test should hold the first step of a pass with the ordered-media gate while twelve clips are placed, then issue a jump. It should check that the jump's opens reach the gate together instead of queuing behind the held ones. Waiting() gets a deadline parameter so the test can fail fast, and StandAt takes an origin so the test can tell the show's jumps from a peer's.